A Logo process that makes music has nowhere in the core process state to keep its music settings, such as channel, octave and tempo. When the process ends, nothing silences its channel or hands the channel back, so sound can keep playing and channels can run out. Per-process music should be cleaned up automatically when the process finishes.

Today tProcessState carries the object context, the ask frames, the catch tags, the keptAlive list and similar fields. It has no slot for what the music layer needs per process. The core should not know about channels or tempo, so I want a small polymorphic base with a virtual destructor, and a unique_ptr of it on the state, named music. The music layer derives from the base, creates its object the first time a process makes music, and its destructor silences the channel and gives it back. A global map keyed by process is the other option the code suggests, but it would need its own locking and explicit removal, and it could outlive the process.

In tLogoprocess::threadMain, at the point where catchTags, the object context and lastError are cleared, I also reset music. That way teardown runs under the interpreter lock, per the comment on the base, and a reused process starts without music. A null pointer has to be harmless there, because a process that never played anything has no music object. A test should check that ending a process that played notes frees its channel, and that ending one that never played does nothing.